In the disk and folder picker, unmounted volumes are hard to tell apart. Their tiles show the file system only while the tile is hovered. A tooltip appears only when the name is elided. Two unmounted partitions with similar labels therefore look identical. Every tile should always show its file system. Unmounted volumes should always offer a tooltip that names the label, the disk and the device, so users pick the right one.

Right now the delegate paints the file-system string only on hovered tiles. The test in paintedTilesShowTheRecord pins this by comparing the recorder's texts against the hovered flag. In toolTipOnlyWhenTheNameIsElided, the tooltip shows exactly when the name is cut. For mounted volumes that is enough, because the name and the sizes tell them apart. For unmounted volumes it isn't, so the file system has to appear on every tile, and those tiles need a tooltip regardless of elision. I'm putting the tooltip text in a static helper on HardDiskAndFolderSelectDelegate, unmountedToolTip. It takes the QDiskAndVolumeInfo record and returns an empty string for volumes that are mounted. That gives the help-event handling and the test a single source of truth, and the test doesn't have to rebuild the text itself.

The tests change to match. The paint test asserts that the file system is present whenever it is non-empty, and the failure message names the letter and file system. The tooltip test asks the helper first. When it returns a non-empty string, the tooltip must be visible with exactly that text, and the elision check is skipped. Mounted volumes still follow the elided-only rule. In the delegate, the help-event handler needs to check the unmounted case before falling back to the elision path. The paint code still needs a look to make sure the file-system text no longer depends on hover state.